The same "write the whole buffer, retrying on EINTR" loop is copied privately into the INI file saver, the event link copier and the log folder, and the copies have drifted apart, for example in how a zero-byte write is handled. Every file writer should share one behaviour.

IniFile::save keeps its own writeAll in the anonymous namespace. It takes a std::string and loops on ::write, retrying on EINTR and failing on any other negative return. A return of 0 counts as progress, so in principle it can spin forever. The copy in EventLink treats written <= 0 as failure, and the one in LogFolder matches the INI one. Three slightly different copies of one primitive is how such bugs hide. So I am dropping the local helper and including the shared platform writeAll, which takes fd, pointer and size. The call becomes writeAll(fd, data.data(), data.size()) inside the existing fchmod/write/fsync chain. I keep the unqualified call, though I still need to check that it resolves to the platform one from this file's namespace.

The shared helper must leave errno set on failure. IniFile copies errno into m_saveError straight after the chain, so a clobbered errno would give a wrong or zero error. A test should make save fail during the write and check that m_saveError is non-zero. A normal save should still round-trip a large file intact.